The source layout doesn't match the project's formatter settings. Some statements run past the column limit, and some calls that would fit on one line are wrapped anyway. Reformat so the code is clean under the formatter and format checks stop flagging it. Behaviour must stay the same.

In runProgram's poll loop, the two lines that drain stdout and stderr each put the condition and the drain call on a single line. That line is longer than the column limit the formatter uses. Related spots in the project have the opposite issue: wrapped signatures and argument lists that fit on one line, and trailing comments that are misaligned. The cause is layout alone, not logic. So I apply the formatter's output as written rather than hand-tuning each spot or raising the limit.

For the poll loop, I split each if statement so the drain call sits on its own indented line. The conditions stay the same: out_open and err_open, checked against POLLIN or POLLHUP. The assignments from drain also stay the same. Since nothing changes semantically, no new test is needed. The existing program tests, which compare captured output and logs, should simply keep passing, and a format check should report no differences.